When a user uploads a picture file that is cut short, the damaged picture is displayed but nothing tells them it is incomplete. The grey area looks like real content. The user should get a message naming the file and saying what is missing, while the picture stays on screen.

Right now uploadPictureFile checks one thing. It takes the read reason, or failing that the reason from controls.setPicture. If that reason is empty it returns quietly. If not, it shows "无法显示图片" with the reason in Chinese. A truncated PNG probably decodes well enough for setPicture to accept it, so the upload counts as a success and the damage goes unreported. I keep the refusal path as it is and turn the check around so it returns early on failure. After that, on success, I ask controls.pictureWarning for CompositionPicture. If it gives a reason, I show a second kind of message, "图片 %1 已显示，但不完整", through chineseText. I deliberately do not treat this as a refusal: the picture has already been shown, so it stays, and the message has to say that.

pictureWarning needs to exist in core::Controls and report the decoder's partial-data reason, and chineseText needs the matching text. I still need to check both. The test should cut a noisy PNG to two-thirds of its size, so that the early rows decode whole. It should check that the message names cut.png and contains "PNG 图片数据不完整，缺少的部分显示为灰色", and that the rendered frame has changed.